When a saved game is loaded, the message views come back empty. The picture, tune, mail pages and text style (bold, colour) are restored, but the text that was on the current message page is lost. The next message then draws on a blank page, when it should continue from the text already there. A save should keep the page that is in view at that moment. Loading it should draw that page again so the scene looks as it did and the story picks up where it left off.

At present, ShowPage and GoOnPage draw text into the message views and then call KeepPageStyle. KeepPageStyle copies the main view's bold and colour into Record->Scene, so the style the page ended in becomes the style the next page begins in. The scene record holds only that style, not the text. Clearing happens in ClearPage and in SetMessageShow, and each only tells the PageLog. On load, DrawScene applies the style to the views and calls KeepPageStyle again, but it has no text to redraw.

I want the scene to carry the page text as script bytes, display codes included, collected since the last clear. TPageLog already knows how to split what a view drew from what it gave back, but its Consumed helper is file-local. I'll make it a public static member so ShowPage and GoOnPage can append exactly the consumed part to Scene.Page. That handles the case where a page wait puts an indent in front of the rest.

Because the stored text now has to start from the style the page began in, the style snapshot belongs at the moment of clearing, not after every draw. A single PageCleared will tell the log, empty Scene.Page and record the style, and both clear paths will call it. DrawScene then sets the style, calls PageCleared, and replays the stored text through ShowPage and GoOnPage while the rest is still waiting, which rebuilds Page as it draws. The save format gains the page as a trailing text field, and the save tests need updating to match. They should check the field order, a sample page with display codes, and the shifted truncation point.